Our C++ sources and tests wrap long statements in a style we no longer want. Continuation lines are lined up under the opening parenthesis of a call, and trailing comments are padded into columns. This gives deep, ragged indentation around the JSON reader's error throws and the model tests, and changing one argument can re-indent neighbouring lines. We want one layout everywhere: a fixed continuation indent, short template heads on a single line, and comments that are not column-padded. Nothing may change in behaviour or in any error text.

In the JSON reader, almost every failure path builds a JsonDecodeError with three arguments: a kind, a key, and a message made from QStringLiteral(...).arg(...). When that does not fit on one line, the next argument is pushed right to sit under the first argument after "JsonDecodeError(". That happens in throwMismatch, in the null-element check in readList, in requiredUuid and optionalUuid, in requiredDate and optionalDate, in throwUnknownRaw, and in parseDocument. The throws in documentObject and documentArray are on single long lines. The tests do the same thing, lining up EXPECT_EQ continuations under the first argument and padding trailing comments in the tables of invalid UUIDs and invalid dates.

The cause is the formatting rules, not the logic. Aligning to the bracket ties a line's indent to the length of whatever comes before the parenthesis, so a longer call name moves the whole block. I want a plain continuation indent of four spaces from the start of the statement. When the arguments still do not fit after the parenthesis, the break should come right after "(" so the remaining arguments share one indented line. That is why the UUID, unknown-value and document-type throws break right after "JsonDecodeError(". The date throws and the parse-offset throw keep kind and key on the first line and move only the message down.

I am not going to hand-edit individual call sites. The rules probably belong in the project's formatter configuration: no alignment after open brackets, no aligned trailing comments, no forced line break after a template head, and a line break before a binary "=" in long initialisers. Then I reformat the whole tree at once. Fixing only the worst spots by hand would leave the next automatic format run fighting those edits. The test helpers expectRoundTrip and failureKind end up with their template head on the same line as the function, and the long raw-string constants such as fullSeries and fullUser break before "=".

The edge cases are things a formatter must not touch. The raw string literals in the tests span several lines, so their contents have to stay exactly the same byte for byte, because the round-trip tests compare whole JSON objects. The error message texts must not change either, including "expected %1, found %2", "not a UUID: \"%1\"", "not an ISO 8601 date: \"%1\"", "unknown value \"%1\"", "%1 at offset %2", "expected an object" and "expected an array". Tests and callers may match on these. The readList path still builds the key with "[%1]" for the element index, and the failure tables in the tests expect keys like "allowed_output_formats[1]".

The reformat also changes include order in one test. That test's own header, JsonReader.h, moves ahead of ContentKind.h. This is harmless only if no header depends on being included after another, so I need to check that ContentKind.h and JsonReader.h each compile on their own. Any other source file the formatter touches needs the same kind of look.

I am adding no tests, because nothing about behaviour changes. The check is that the existing suites still build and pass unchanged: the JsonReader tests for type mismatches, UUID and date parsing, and index-named list keys; the round-trip tests for catalogue records; and the AccountInfo decode-failure table. A second format run over the tree should leave nothing to change, which shows the configuration and the code agree.